The six history-keeping counts of a backup set have a name only in the retention boxes' dialog code. The record, the window, the options dialog and the tests cannot share that type with the set model. The policy should be a value that belongs to the backup set itself. Its defaults should be the usual ones: 10, 24, 14, 8, 12 and 3.

Today the retention-controls header declares RetentionCounts, with every field set to zero. The same header declares RetentionCountsOf and SetRetentionCounts, which copy between a BackupSet's keepLast…keepYearly fields and that struct. So anything that wants to treat a set's policy as one value has to pull in the widget code. That includes the options dialog's m_retention and the model tests. I'll move the struct next to BackupSet as RetentionPolicy and move the two helpers into the set code. The struct keeps the same field order and the defaulted operator==, but its defaults become the usual policy, not zeros. RetentionCountsShown still fills every field from the spin boxes, so the new defaults don't leak into what it returns.

ShowRetentionCounts, RetentionCountsShown and the kRules member pointers only need the type renamed. The options dialog's member and every test comparison switch over too. The main-window test should still check that the options dialog puts {2, 0, 7, 4, 0, 9} into the defaults and a new set's dialog, and DefaultKeepYearly=9 into the settings file. The SetPropDlg tests should pin down that an old set file without the keys still reads as {10, 24, 14, 8, 12, 3}. Other callers of the old names probably exist and still need a look.